When a client hangs up while its preset command is still being carried out, the listener stops serving. Instead, the listener should keep working. The preset should run to its end, and later connections should still get their "OK" answers.

Today CloseServerSocket disconnects the socket, aborts it and calls deleteLater, on the assumption that the deletion waits until control returns to the event loop. The trouble comes from a preset. The motion library's preset waits while events run, so any deferred deletes are processed inside that wait. If the client aborts during the preset, the socket is deleted while its own handler is still running further down the stack, inside Dispatch. When that frame unwinds, it touches a dead object, and the listener stops serving.

My fix is to check dispatching_ in CloseServerSocket. While a packet is under way, I record the socket as a QPointer in a list instead of scheduling its deletion. The Reset guard in Dispatch then clears the flag and calls deleteLater on every entry that is still alive, so the deletion happens only after the packet has ended. Using QPointer covers a socket that is destroyed some other way in the meantime, for example by the server being closed. The header also needs the new member and a vector include.

The test should connect, send a preset, and abort the client partway through. It should then check that a fresh "pan_left" still gets "OK\r\n" and that the call log shows the preset ran in full.